The simulator and the tools build link headers, helpers and the CRC table on their own, apart from the driver. The header layout, the direction rule and the 32-bit and 16-bit readers and writers are each repeated in several places. The two ends of the line could drift apart. All the frame and header code should be shared from one place, and that place should also hand out the driver's CRC table.

Today the frame source holds the CRC table entries, the encoder and the block checker, but callers must bring their own table. BuildFollowers fills a local array of first-byte entries and then throws it away. Meanwhile the simulator has its own DirectionFor and ReadBig32, the tool has its own PutBig16, and each one lays out the header by hand. The header offsets and the control and opcode values live in the exchange header, which is tied to the channel code. I want one codec header that the driver, the simulator and the tools can all include without pulling in the channel. It should also export a ready-made table. So I build the table as a constexpr CrcTable, reuse BuildTable inside BuildFollowers, and expose it through FrameCrcTable.

The callers then switch to PutHeader, GetHigh32, PutHigh16, IsFetchOpcode and RequestControl from the same header. The exchange header keeps only the exchange itself. Tests must still check the catalogue check value 0xC2B7, the table entries and the worked-example frames. Those pins probably belong with the codec now, not in the simulator's time-stamp tests.